Today `avfile recordings` and `avfile check` give no sign that a card holds broken record files. A truncated or unreadable .avi either shows up as an ordinary recording or is missing from the search entirely. `check` calls a folder fine as soon as any one record file opens. I want `recordings` to mark the damaged files of each recording, in text and in JSON. It should also report the damaged .avi files of the day that the search leaves out. `check` should name every damaged file and exit with status 9 when any exists. Users should not learn of damage only when playback or export fails.

Right now `RunRecordings` takes whatever `ListRecordings` returns and prints it. In JSON that is one object per recording, ending with the file list. In text it is one line per recording. Nothing looks at whether those files are whole. `RunCheck` hands the folder to the library's `CheckFolder`. On a result of 0 it prints that the folder holds recordings and returns success. So a single good file hides any number of bad ones. The library search is also blind in a second way: a file it cannot make sense of may never appear in the list, and the user never sees it.

The judgement belongs in one place shared with the new `scan` command. That command already needs to call each file sound, incomplete or unreadable. I plan to use the judging and folder-walking helpers it relies on: `JudgeFile`, `FileVerdict`, `AviFiles`, `FoldersOfDay`, `FoldersOfCard`, `SamePath` and `Describe`/`JsonMembers`, probably from `card_files.h`. They still need a look to confirm they behave as I assume. The cost worries me, because `recordings` would now judge every file of a day. The scan side has a cheap header check that reads a few hundred bytes and walks a file only when that check fails. `JudgeFile` probably goes through it, and I should confirm that.

For `recordings` I gather the damage once, before printing. I keep one list per recording, in the same order as the recordings, and one list of unlisted files. First I judge every listed file, remembering its normalized path so the same file under two recordings is judged and reported only once. Then I walk the day's folders for *.avi files not in that set. Sound unlisted files stay left out, as the output has always done; `scan` is the place that lists everything. I considered wrapping the JSON in an object with a separate "unlisted" key. That would change the top-level array that existing consumers parse. Instead, a recording gains a "damaged" member only when it has damaged files. The unlisted files follow the recordings as extra array elements that carry `"listed": false`. A day with nothing damaged prints exactly what it printed before.

The fiddly part is the commas and newlines in the hand-built JSON. The first unlisted entry needs no leading comma when there are no recordings. The closing newline must appear when either list is non-empty, so that an empty day still prints `[]`. In text, each damaged file goes on an indented line under its recording, unlisted files get a "not listed:" line, and a closing count points the user to `scan` and `repair`.

For `check`, I walk every day folder of the card after `CheckFolder` and print each damaged file. If the library found a record file but something is damaged, I fail with the new `kExitDamaged`, exit 9. If the library found nothing, the damaged lines still print, and the existing diagnosis that follows runs as before. The help text and the exit-code enum change alongside this, and the help test now expects codes up to 9.

Tests should pin these cases. A day with a truncated file gives a "damaged" member on its recording, and a healthy day's JSON is byte-for-byte unchanged. A damaged file the search skips appears with `"listed": false` and still yields valid JSON when there are no recordings. A file shared by two recordings is reported once. `check` exits 9 on a card with one good and one broken file, and 0 when every file is sound.